When a folder inside the chosen install directory is a mount point, even a bind mount of the same file system, the install journal does not stop the install from writing there. Someone else's folder can end up holding our files, and the user only sees the generic "cannot write the install record" message. Every way of noting a name (Note, NoteFile, NoteFolder, NoteEntry) should refuse a name that passes through a mount point, whether it was mounted before or after the note. The refusal should be logged, should name the mount point in the message box, and nothing should be made inside it.

Today the journal walks each name part by part from mRoot. In noteParts, any failure of OpenChild counts as "nothing further can be made here", so it returns true and the note succeeds. In noteAndOpen and NoteEntry, a failed MakeChild or OpenChild goes to Unmade. In removeNamed, the child is opened and then its MountId is compared with the walker's mount. Opening a child that is a mount point is meant to fail with EXDEV, which the tree walker now relies on as well. That means noteParts quietly treats a mount point like a file in the way and lets the caller go on and write under it. The other two paths report it only as an ordinary unmakeable folder, with the generic text.

My plan is to branch on errno right after the open or make fails. For EXDEV I log through a new refuseMountPoint helper and return false. That helper records the shown system path of the folder plus the name in mMountPoint, so the dialog can name it. Any other failure keeps its current meaning: true in noteParts, Unmade in the others. In noteParts I also split the "not a directory" test from the open. A file in the way still gives true, but a failed open now has to be looked at. I would rather rely on the open refusing than stat the entry first and compare mount ids. A separate check leaves a window where something can be mounted after it. That is the reason the mount-after-note case exists, and also why I drop the after-open MountId comparison in removeNamed in favour of the same EXDEV test.

For the message, NoteRefusalText returns kUnwritableText when no mount point was met. Otherwise it returns "无法写入挂载点", the path, and "请更换安装目录", separated by CRLF. The dialog's StartInstall then calls this instead of the constant. mMountPoint holds the last mount point met, so the text names that one, whatever caused the latest refusal. I need ShownPath for the conversion. The header needs the new member and method with comments. The Note and NoteFile docs should say that a mount point, including a same-file-system bind mount, is refused. FolderHandle's stat goes through the shared StatWithMount so that mount ids stay consistent across callers.

There are some edge cases. A bind mount shares the device number, so only the mount id tells the two apart, and the comparison has to rest on the mount id. In noteParts a missing part still breaks out of the loop before any open, so only existing folders reach the new branch. The log line uses EntryPath, so it carries the path a test can search for.

The test should bind-mount an outside folder over Log, Resources, uninstall and Trunk, and go through NoteFile, NoteFolder, NoteEntry and Note. It should include one case where the mount appears after a successful Note. For each case it should check four things: the call returns false, an error log line contains the mount point's path, NoteRefusalText equals the exact expected text, and the outside folder still holds only its own file. After unmounting, Undo should succeed. It should run in a private mount namespace and skip when that is unavailable.